The code that carries breakpoints across a machine state change is written twice. One copy moves them between two machine states, and a second copy in the snapshot restore saves them aside field by field and writes them back by hand. If the breakpoint fields ever change, the two copies can drift apart. I want one shared way to capture and reapply breakpoints, with no change in behaviour.

Today `keep_break_points` copies `break_points` and `break_active` straight from one MachineState into another. `unchanged_since_present` uses it so that differing breakpoints don't defeat the memcmp against `present`. `restore` can't use it, because it has to hold the live breakpoints somewhere while `restore_machine` overwrites M. So it fills a local `break_table` with its own memcpy and assignment, then copies them back with another memcpy and assignment. That gives two hand-written pairs of copies that must be kept in step. The `break_table` struct already exists and has exactly the two fields needed, so the natural fix is to route everything through it. One helper captures a table from a state and another puts a table into a state. Then `restore` becomes capture, restore the machine, put back. `unchanged_since_present` becomes putting M's captured table into `present`.

I'm choosing this over a state-to-state copy because restore needs the breakpoints to outlive the overwrite of M, and only a value type does that. The sizes line up: `sizeof table.points` and `sizeof into.break_points` should match, since the old restore already relied on that. Behaviour must not change, so the existing history tests should still pass. Those tests are gaining a shared image-setup helper in the same pass. The property worth pinning is that breakpoints set before a seek survive the restore.